The script runtime keeps a procedure's run state (stop, exit, break and continue requests, whether a run is active, which procedure is current) as loose fields, and resets them through hand-written restore structs in the procedure call path. The call-depth check is tangled with its own bookkeeping, and the type compatibility check takes a bare boolean that says nothing at call sites. This is hard to read and easy to get wrong when state must survive a runtime error. I want the same behaviour in a form that can be followed and extended: stack-overflow errors stay catchable, and every exit path restores state.

Today a procedure call runs through TktProcVariable::readValue. A local DepthGuard struct first checks the call depth and the native stack used since the outermost call. It throws "Stack overflow" when callDepth reaches TktScript::maxCallDepth or the distance exceeds maxStackBytes in either direction, and otherwise increments the depth and decrements it in its destructor. The call then saves callActive by hand and walks up parentScope to the main program so it can point currentScope at the local scope. A nested Restore struct, holding references to all of that, clears exitRequested, stopRequested, runActive, breakRequested and continueRequested on the way out, puts back the main program's currentScope and restores callActive. It works, but the reset logic lives in one destructor and the start logic is spread as assignments above it.

The run flags are moving into a single run-state struct reached through runState(). Its beginRun and endRun name the start and end of a run. I will use those here rather than poke each flag, so the call path no longer needs to know which flags exist. For the unwinding I will use QScopedValueRollback for callActive and for callDepth, and a qScopeGuard for the rest. That gives each piece of state its restore right next to where it is set. I prefer the standard Qt helpers to a bespoke struct because the intent stays readable and nothing can be forgotten in a member list.

The depth check becomes a plain checkCallRoom function that only checks and throws. The increment is done by the rollback created right after it. This keeps the old semantics: if the check throws, the depth was never raised, just as DepthGuard's destructor never ran when its constructor threw. On the outermost call stackBase is taken from checkCallRoom's own frame. Every later call measures from its own checkCallRoom frame, so the offset is constant and the measured growth is the same kind of quantity as before.

Order of destruction matters on a throw. The scope guard is declared last, so it runs first: endRun clears the local scope's flags and the main program's currentScope goes back to the outer scope. After that callActive rolls back, then the BusyScope releases the local scope, and finally callDepth drops. State is therefore restored while the procedure is still kept alive, as the old Restore did.

Two smaller pieces come along. assignmentCompatible takes an enum with Assignment and Operand in place of the forOperand boolean. Only the Integer case reads it, accepting a Float for the right operand of an operator. Every caller that passed true or false positionally, especially any that also pass classes, must switch to the enum, so I need to find those callers. The choice between a string and a plain variable by type moves into a small helper, because registerVariable duplicates that logic and can call it. Any other code reading exitRequested, runActive, isMainProgram or currentScope directly on TktScript also needs moving to runState(), and that still needs a sweep.

Tests should pin down several things. Runaway recursion raises a catchable "Stack overflow", and a normal call succeeds afterwards, which shows the depth unwound. An exit inside a procedure does not end the caller. A break inside a procedure does not leak into an enclosing loop. evaluateText during a procedure sees its locals, and after the procedure returns or throws it sees the main program's scope again. An Integer operand accepts a Float while an Integer assignment still rejects one.